The application settings dialog needs its "edit commands" and "choose path" buttons to behave like the rest of the program. Commands should be edited in the shared list-editing dialog, titled "Edit commands on startup", described as "List of commands", with reordering available. The mount path should be picked in the shared directory dialog, titled "Select path to be mounted as drive C", and cancelling must leave the path unchanged. Both dialogs must split and join semicolon lists the same way the mixer channel list does. The dialog, its choices and its error messages must also appear correctly in German.

Today MixerChannelsList carries its own hand-written parser. It skips blanks, handles items in double quotes where a doubled quote stands for one quote, cuts unquoted items at whitespace or ';', and appends an empty item when the text ends in a ';'. The command list on the settings dialog is a semicolon list of the same kind. The list-selection dialog will also need to split such text. Keeping a separate copy of this loop in each place invites the copies to disagree on quoting or on a trailing separator.

So I am moving the splitting into a shared DelimitedTextToList next to the select-from-list dialog and having MixerChannelsList simply call it with ';' and '"'. The rules file then includes SelectFromListDlg.h. I prefer this to copying the loop into the dialog code, because the mixer behaviour is already settled and reusing it keeps a single definition. I still need to check that the shared function reproduces every edge case of the old loop, the trailing-empty-item case especially, so that mixer channel text round-trips exactly as before.

For the settings dialog, I am passing the shared TShellDirDialog and TSelectFromListDialog into the TAppSettingsDialog constructor instead of having the dialog build its own. The tests can then inspect the real instances, and the test subclass can pass nullptr for both when it does not use them. btCommandsClick has to set the window title and lbDesc text, show gbxMove so commands can be reordered, fill the list from edCommands, and on OK write the items back joined with ';'. btPathClick has to set the title for drive C and leave edAppPath alone when the user cancels. Callers elsewhere that construct the dialog probably need updating for the new parameters. I still need to look at them.

On localisation, the tab label, the cycles choices, the file filter description and the "program file must lie below the root path" message all need to go through gettext. They should render as "Audiomixer", "3.000 Zyklen/ms", "Programme" and the three-line German message when "de" is active. The language has to be switched back to "C" before the assertions so a failure cannot leak German into later tests.

The tests should pin down several things. The modal window is the injected list dialog, with the exact title and description, and the move group visible. The items shown are exactly the two that the entry's command text splits into, and an edit made in the dialog comes back as "C:;CD GAME". Cancelling the directory dialog keeps the original path and uses the drive C title. A German run produces exactly one message, with the "\r\n" separators and the root path in the middle.